The version string printed by --version is hard-coded as "1.0" inside this build-configuration header. It should come from one shared place instead, so the programs and their tests agree on the version. A release bump should then need no edits scattered across source and test expectations.

Right now this header defines kVersion as the literal "1.0", next to the build-time constants numintvls and kPauseTicks. The run tests then repeat "1.0" in the expected --version output for parhistos50 and parhistos40. So bumping the version means editing both places and hoping they match. I am moving the version into a common header, common/version.h, which provides kVersion. This header includes it, so code that reads kVersion through it should still build. I am not adding another macro check here, because the version is not a per-binary build parameter the way PARHISTOS_NUMINTVLS and PARHISTOS_PAUSE_TICKS are.

The tests will build their expectations by concatenating the PARHISTOS_VERSION macro, so the new header probably has to define that macro as a string literal and derive kVersion from it. I still need to check that the test target can see it. The tests should keep pinning the exact --version line, including the bin count, and that extra arguments after --version are ignored.